The write engine announces its progress unevenly. Only the verification phase reports stages, and the caller receives a mix of bare keys such as "image" and "disc" and ready-made English sentences such as "Write complete. Preparing verification… 120 seconds remaining." Mastering and writing are never announced as stages. Cancelling means calling a method on the engine object, which outlives any single run.

I want every phase of a run reported as a structured stage, with any countdown attached, so the interface decides the wording. I also want cancellation tied to the individual run. The real-engine tests need to follow and describe the full stage sequence.

Today the engine tests subscribe through `on_verify_stage` and collect plain strings. For a verified write, the expected list is "image", then the full English sentence about preparing verification with 120 seconds remaining, then "Verifying disc…", then "disc". Recovery hooks do something similar through `options.stage_cb`: they pass strings like "pending" or "close_tray:180", and the engine turns them into prose before forwarding them. So the tray test has to compare against "Close the drive tray to continue verification. User action: 180 seconds remaining." The callback carries two kinds of value, internal keys and user-facing text. Anything downstream that wants to react to a stage, such as the test that cancels once the disc check starts, has to match on a string.

The cause is that the stage channel was only ever meant for verification, and text formatting grew inside the engine. Mastering and writing are reported only through their own progress callbacks. A caller has no single place that says which phase the run is in.

I'll make the stage a value: a kind, an optional seconds count, and, judging by the status-text cases, a flag for an uncertain write outcome. Text rendering becomes a pure function of that value, which the recovery status-text test already exercises. In the tests I'll collapse a stage back to a short key with `stage_key`, and build one from a key and optional seconds with `stage_of`. The expected sequences then read compactly, for example mastering, image, writing, preparing:120, ready, disc. I considered keeping strings and adding "mastering" and "writing" to them, but that keeps the key-versus-prose confusion. It also makes the "verification cancelled" case match a literal instead of checking `StageKind::DISC_CHECK`.

For cancellation, I'll pass a `std::stop_token` into `run` and have tests call `request_stop` on a `std::stop_source` they own. That replaces `engine_->cancel()`. A flag stored on the engine has to be reset between runs, and it is unclear whether a cancel that lands after one run ends would leak into the next. A token scoped to the call avoids both problems. One edge case follows: a stop source stays stopped once requested. So the loop in `TheRecordInEveryEnding` has to replace `cancel_source` with a fresh one for each case. Otherwise the "deferred during recovery" case would poison every case after it, including the follow-up `run` that checks whether the next write may start. The refusal cases also call `run` directly and now pass the token.

Beyond this file, `run` gains the token parameter and the callbacks struct gets reshaped. The multisession fixture already uses `on_building` and `on_stage`, and the engine tests use `on_writing`, `on_hashing` and `on_verifying`. `RecoveryOptions::stage_cb` takes a `Stage`, and the status-text function takes one too. Probably every other caller that wires callbacks or calls cancel needs a look as well.

The tests should pin down the exact ordered stage list for a verified write, including that mastering and writing now appear. They should check that the tray-closing stage carries 180 seconds and arrives last when recovery times out. Cancelling on the disc-check kind should still leave the pending record with `ErrorCode::OK`. The existing log-order assertions and result checks should hold unchanged.